Label propagation goes wrong when edge weights sit near the top of the double range. Per-label weight sums overflow to infinity and tie, so the wrong label can win. Huge but finite weights should give the same communities as the same weights scaled down.

Today label_propagation passes the caller's weights straight into build_weighted_graph. During propagation each node sums neighbour weights per label and picks the largest sum. With very large finite weights those sums can overflow to infinity, and every large label then ties. I want to rescale the weights by an exact power of two before building the graph. A power of two only shifts the exponent, so it keeps the order of any sums that did not overflow. The choice of label depends only on which sum is largest, so the labels match the unscaled input.

The Louvain side is getting the same helper. There the exposure is Gains and the resolution is passed in. Propagation only forms sums and has no resolution, so I pass 1.0 and WeightExposure::Sums. build_weighted_graph gains a scale_exponent that defaults to 0, which leaves other callers as they are. Unweighted input then gets 2^scale per row instead of 1.0. Tests should cover weights near the double maximum and check that the labels equal those from the same weights scaled down.